Searching the setup library is slow when a query contains a word that only a few setups hold. Every candidate setup's text gets scanned, newest first, before enough matches are found. Such searches should come back quickly and still find exactly the same setups, and searches of only common words should stay as fast as they are now.

Today `condition` takes only a word count and a first index. It emits " AND instr(t.text, ?n) > 0" for each word. The library's list walks the created index newest first and tests every row it passes against setup_search. When one word is rare, that walk crosses most of the table before it fills a page or a count. There is a trigram index, setup_trigram, that could narrow the rows first. It is not always the better path, though. When every word is common, the newest-first scan fills a page sooner than an IN-subquery over thousands of rowids.

So I want to choose one word per query. It must have three characters or more, counted in UTF-8 characters and not bytes, since a trigram index can't find anything shorter. Among those I pick the one the fewest setups hold, counting each word through setup_trigram up to a cap of 2000. If no word falls under the cap, I choose nothing. The chosen word gets an extra "t.setup_id IN (SELECT rowid … MATCH …)" clause. Its instr test stays too, so the results are the same setups either way. The word goes into MATCH as a quoted phrase, with embedded double quotes doubled. That means needs the actual words and not just a count, so every caller has to pass the words and the db: whereOf, summaries and matchingIds. A test should pin down several things. Results must be identical with and without the rare clause. Words containing quotes must work. Words under three characters must be skipped, including multibyte ones. When every word is common, no index lookup should be used.